The test that downloads LoTW reports from a local HTTPS server defines its own helper class. That class spawns the Python server, waits for it to write its port, stops it at the end and builds report URLs. A command-line LoTW download is now being added, and its tests need the same throwaway server. Copying the helper into a second test file would leave two versions that drift apart. The server helper should be usable by every test that needs it. This test should keep its current behaviour, including a clear failure when the server does not start.

Right now the download test holds a LocalHttpsServer class of its own. Its constructor runs python3 on the https_server.py script with posix_spawnp, passes a TempDir path as the argument, and polls up to 200 times at 50 ms intervals until a "port" file appears. Its destructor sends SIGTERM and waits for the child. Url builds the 127.0.0.1 address ending in lotwuser/lotwreport.adi from the name of a folder. SetUpTestSuite checks that the port file exists to decide whether the server started. All of this is tied to this one file. The new CLI LoTW command, which reads ZORVA_LOTW_URL and ZORVA_LOTW_CA_FILE through ApplyLotwServerOverrides, will probably need the same server in its tests.

I'll move the class into a shared local_https_server.h under the testing namespace, next to TempDir. This test then takes it through a using declaration. Because of the move, the signal, spawn, wait, chrono and thread includes and the environ declaration are no longer needed here. I'll also give the class a Started() method so callers stop reaching into dir.Exists("port") to check the startup state. The dir member stays public, because this test still writes the "good" and "html" fixture files through server->dir. Url should keep the same form so the existing assertions don't change. The script path probably still comes from ZORVA_SOURCE_DIR. The build files need a look, to make sure the header's directory is on the include path for both test targets and that the macro is still defined for them.

Edge cases carry over from the old class: posix_spawnp can fail and leave pid at -1, and Started() must then report false rather than hang. The destructor should not signal a process that was never spawned. The test should still pin down that a missing server fails fast with "the HTTPS server did not start", and that the existing download cases pass unchanged against the shared helper.